headsim cannot report which version it is. The only informational option is --help. Users and scripts that want to confirm which build they are running need a way to ask headsim for its name and version. The answer should be printed to stdout, and headsim should then exit the same way it does after --help.

Today options_parse handles --help or -h by calling print_usage and returning 1. Its callers read 1 as "informational output shown, exit now", which is different from 0 (parsed) and 2 (bad option). A version request fits that same path, so I will check --version right after the help check and return 1 as well. Adding a separate return code would make every caller change for no gain. The output is "headsim " followed by HALVEX_VERSION. It goes to stdout with printf, like the usage text probably does, so scripts can capture it. I still need to confirm that HALVEX_VERSION is defined for this target.

The return-code comment on the declaration in the header has to say "help or version shown", and USAGE_TAIL needs a --version line under --help. Because the check sits before parse_flag, --version is taken as soon as the loop reaches it, as --help is. A test should run headsim --version and check that the single stdout line is "headsim <version>" and that it exits like --help does.